With --each-time, prepare writes one input file per valid time the sources hold, and nothing else. A model run that wants a regular interval, say hourly from 3-hourly forecasts, gets no files for the times in between. I want those times written too, each field interpolated linearly in time between the held times on either side.

Today write_time_file takes one selection and a window and writes the records for that one held time. Its loads go through read_fields, which decodes each source field into its plane. Nothing can place a time between two selections, so a series at a finer interval is out of reach. The per-field reading is already spread over workers. The simplest route is to have write_time_file take an optional blend between: the later time plus where the wanted time falls. Each field_load then carries the same field at the later time, and the worker reads both and interpolates before any regridding. I prefer this to writing two whole files and combining them afterwards, because the checks, summaries and --grid carrying all stay per field. The default nullptr keeps existing callers unchanged.

There are edge cases. When the earlier and later sources are the same field, there is no second read. Soil of another layering needs the later sources alongside the earlier ones. Error locations should name both messages. Options need --interval, valid only with --each-time, and --max-gap, which bounds how far apart two held times may be. A test should pin down that a midpoint time gives the mean of the two fields, and that a held time passes through unchanged.